Converting an LSP position into an editor column and converting it into a byte offset each walk the line with their own copy of the same loop. Both step through code points, count protocol units in the negotiated encoding and stop once the requested character is reached. The copies can drift apart, so a fix to one, such as how a position in the middle of a surrogate pair rounds, could silently miss the other. I want a single walk that both conversions share, with unchanged results.

Right now `colonna` and `offset` both start at byte 0 of `riga(p.riga)`. Each one loops while the byte index is inside the line and the protocol units passed so far are fewer than `p.carattere`. On every step it calls `punto_codice` to get the code point's length `n`, adds `unita(n, c)` and advances by `n`. `colonna` also counts steps from 1. `offset` adds the final byte index to `inizi_` for the line. The two loops have the same condition, the same stepping and the same stopping rule. The only difference is which counter each one keeps.

I'll put the loop in a file-local helper that returns both results at once: the byte reached and the number of characters stepped over. In the editor each UTF-8 character is one Windows-1252 byte, so that step count is the column minus one. `colonna` then returns the character count plus 1. `offset` keeps its guards exactly as they are, returning 0 for a negative row and `testo_.size()` for a row past `quante()`, and otherwise adds the byte count to the start of the row. I considered having one caller derive its answer from the other. I prefer returning a small struct, because going from bytes back to characters would mean walking the line again. The helper also sits in an anonymous namespace so it stays out of the class interface.

The edge cases have to come out exactly as before. `carattere` of 0 or less gives column 1 and the start of the line. A `carattere` beyond the line's length stops at its end. A target that lands inside a multi-unit code point still steps past the whole code point, because the comparison is `<` on units already passed. A test should pin these down for ASCII, two-byte, three-byte and four-byte characters under each `codifica_posizioni`, for both `colonna` and `offset`. It should also check that the two stay consistent on the same line.